Sorting the flight list is slower than it needs to be on large inputs. Two parts of building the sort key and the order cost more than they should: packing the folded bytes into key words goes one byte at a time, and the first pass over all flights is a general comparison sort on the first key word, even though those words are plain integers. Many of their bytes are also identical across every flight, such as the blanks after short dates. The output order has to stay exactly the same, including ties.

Today keyOf folds a flight's text plus its sign into a byte buffer. It then builds four 64-bit words by shifting in eight bytes each, which makes them big-endian so that comparing words matches comparing bytes. sortedOrder pairs each key's first word with its flight index and runs std::sort over the pairs. Then it walks runs of equal first words, refining by the whole key and then by the lines. The sameKey lambda compares all four words with std::equal, even though inside a run k[0] is already known to be equal.

For the packing, I can memcpy the eight bytes into a uint64_t and byte-swap when std::endian::native is little. That needs the bit header. The result is the same big-endian word, built with one load and one swap instead of eight shift-or steps. For the first sort, the keys are fixed 64-bit integers, so an LSD radix sort eight bits at a time fits better than a comparison sort. A byte position where all entries fall in one bucket can be skipped entirely: if any bucket-count slot equals the full size, that pass is a no-op. Each scatter pass is stable, and the input starts in index order. So entries with equal words come out ascending by index, which is exactly what std::sort on (word, index) pairs gave. I'd rather build this than try parallel sorting or a hand-tuned comparator, because it keeps ordering and ties identical without touching the later refinement steps.

Edge cases. Empty input gives counts of all zero and a size of zero. The std::find then matches size zero in bucket slot 1, so every pass is skipped and an empty vector comes back. A single flight is likewise skipped everywhere. Indexes stay uint32_t, as they were before. The count array has 257 slots, offset by one, so the prefix sum yields start positions. The swap leaves the final result in a regardless of how many passes ran. sameKey can drop its k[0] check, since it is only ever applied within a run of equal first words. That is worth a comment.

A test should check that the order matches the previous behaviour on inputs with many equal first words, and that ties keep their input order. It should cover keys that differ only in low bytes and in high bytes, plus empty and single-element lists. Since the byte swap has a branch per endianness, the test should also check that keyOf still produces words that compare as the folded bytes do.